Header captions in the custom list view leave the canvas brush clear after drawing text. The next section, and the next paint, then fill with nothing, so their backgrounds come out unpainted or stale. Each section should fill its background correctly on every paint.

DrawSectionCaption uses SetBkMode TRANSPARENT and DrawTextA to draw the caption. At that point the canvas brush is clear, because the caption text must not get a background box. Nothing turns the brush back to solid afterwards. The following section's fill and the next paint go through the same canvas brush, and with a clear style they paint nothing. Setting the brush colour makes a clear brush solid again, even when the colour is unchanged. But the later fills probably do not always call SetColor before FillRect, so I can't count on that. I'll set the style back to bsSolid right after DrawTextA, next to the code that leaves it clear, so the rest of the painting never inherits a clear brush.

DrawSortArrow runs after this reset, so it will now see a solid brush. I still need to check that it sets its own brush and doesn't depend on the clear style. A test should draw a header with at least two sections, then check that the second section's background has the brush colour. It should also repaint and confirm the first section is filled again.